The test suite is padded with runs of single-check assertions that restate one idea across several lines. Tests such as the cost index factor test should state related checks together, so that each test reads as fewer, denser claims. What each test checks must stay the same, and no coverage may be lost.

In the CostIndexFile factor test, the file is read and its quarter count is checked. Three factors are then compared with EXPECT_DOUBLE_EQ. Two separate EXPECT_FALSE calls check that there is no factor for a date before the first quarter and none for an invalid target date. A trailing EXPECT_TRUE checks that a default CostIndex is empty. That last check belongs with the emptiness check on the loaded index, so I am folding it into the first EXPECT_TRUE with the quarter count. I am also joining the two "no factor" calls into one EXPECT_FALSE with an or. This relies on the optional converting to bool in that context, which it probably already does, since the separate EXPECT_FALSE calls compile.

The factor comparisons stay as separate EXPECT_DOUBLE_EQ calls. Merging them would lose the floating-point tolerance and the printed values when one fails. The trade-off is that a failing combined check no longer says which part failed. That is acceptable for boolean checks, but I would not extend it to value comparisons. The same consolidation is happening in the estimate tool tests.